Clone writes carry real risk: a write sends the document straight to the radio and overwrites whatever it held. Nothing keeps a copy of the memory that was read or sent. The user cannot see what is about to change, nothing checks afterwards that the radio stored what it was sent, and there is no dependable way to stop a transfer part-way.

Every read and every write should leave a copy of the memory involved. A write whose copy cannot be made must stop before anything is sent. A read should still deliver its image, with a warning.

An optional review before writing should read the radio and list what will change, warning first when the document belongs to another radio. An optional verify after writing should read the radio back and name the cells it did not store. A radio that does not answer that read-back leaves the write standing, unverified.

Cancel should work in each phase. It must leave the document unchanged and the radio unwritten. A write should ask before it stops.

This all needs end-to-end coverage over the pseudo-terminal against the simulator.

Until now, `OnWriteInfo` chose the write ranges and called `BeginWrite` on `m_working` directly. Its completion posted a repaint and showed the success message. The command tests in this fixture assume exactly that sequence. With the write now going through a review read, a backup and a verify read, those tests would see extra reads and extra messages. So the fixture's constructor should set `reviewBeforeWrite` and `verifyAfterWrite` to 0. The existing tests then keep the plain protocol, and the new behaviour gets tests of its own that switch the settings on where needed.

I want this tested here, through the pty and the simulator, rather than only in unit tests. The driver test already pins that a cancel ends at a frame boundary with code 18 and sends no end frame. What it cannot show is the behaviour of the whole command. That means the messages the user sees and the order they come in, whether the document stays untouched, and whether a file appears in the backup folder.

To check backups I need some helpers. `BackupList` goes through `Main().Backups()`. `LoadImage` loads a backup with the same model code, sub code and map revision check a clone file uses. `SameInRange` compares 0x0000 to 0x45CF. A read backup must equal the simulator's image. A write backup must equal the working image, including the marked byte 0x44.

For the failure case I replace the backup folder with a plain file. The write must then return `kBackupFailed`, the message must name the folder, and no written file may appear. A read in the same state still replaces the document. Its warning comes after the save question, and the test answers No to that question.

For the review, I rename international channel 15 to CALLING. I expect the Cancel answer to return `kCancelled`. The review text should start with the review head, mention "International channels, " and CALLING, and carry no WARNING. The simulator log should probably not contain "E3", which I take to be the write command. The review read is itself a read backup, and no write backup is made. Then I change the self ID and model type so the document looks like another radio's. The review should then begin with WARNING and use the warning icon. With verify switched on, OK should write and report success.

For verify, I need simulator faults "corrupt-store" and "mute-after-write". Whether the simulator already has them still needs a look. On corruption, the report must equal `ComposeVerifyDifferences` over exactly what was sent in 0x02F0 to 0x455F against what was stored, with the error icon. A mute radio must still give `kOk` and an information message.

Cancel needs a `RunAndCancel` helper. It presses Cancel once the clone manager is busy in the given operation and has moved at least the given number of bytes; I use 4000. A cancelled read gives line 18 of `GI_Mess_CloneErr_Head`, so that key must grow to 21 lines in the overlay. The read must leave no modification, no backup and the main window enabled. A cancelled write shows the cancel confirmation, which the script answers with OK. It should leave no unscripted prompts and no written file. The simulator log should probably have no "took " line, which I read as the radio never reaching completion. The new overlay keys also have to exist with their line counts.